Inspecting the saved desktop labels (for example with `--locate-saved`) always answers "Open Mission Control to inspect saved desktop labels" when it finds nothing to locate. That answer is wrong when Mission Control is already open and simply no current desktop has a saved name. Opening Mission Control would not help there, so the message misleads the user. The inspection should say which is missing: Mission Control, or a desktop name.

Right now `inspectConfiguredLabels` builds a single "unsupported" value with `inspectionClosed`. It returns that value whenever the first `readLiveState` yields nothing or the prototype is gone. "Nothing read" covers two situations. One is Mission Control being closed. The other is Mission Control being open with no desktop wanting a label. Both produce the same sentence. I want to keep the closed sentence for a dead prototype. When the read is empty, I want to ask a small helper for the right sentence. It checks `MissionControlVisibility::isVisible` on the current snapshot and returns the closed sentence if Mission Control is not visible. Otherwise it walks the configuration's monitors and desktops. If any existing desktop has a non-empty saved name, it still returns closed. It returns a new unnamed sentence only when no such name exists. A name saved for a desktop that no longer exists therefore counts as "unnamed". With Mission Control closed, the answer stays closed whether or not names exist.

The header comment on `inspectConfiguredLabels` should list the new case. I also add a public constant, so the tests and the CLI can compare the wording. In the prototype test I pin down three cases. Closed gives the closed sentence. Open with no names gives the unnamed sentence. Open with a named desktop still returns "bars". The CLI locate test probably needs the same split, including a stale name whose desktop is gone.